Two generators miss the monthly mean at high latitudes. GENG lifts every dull day up to the dullest day its hours can be drawn for only after the daily indices were accepted. The month it returns can therefore be clearer than the one that was checked. GENGT can run out of repeats near 85° when the days' published spread of changes passes through zero, and it then reports a miss. The goal is that every generator meets its month's mean at any latitude. A month that cannot be drawn within tolerance should still end on the mean, with a warning, and not as a failure.

`genktd` judges a month by its days as `DaysUnderSun::held` gives them. Today that means each day capped at the clearest index its sun allows, and the mean weighted by extraterrestrial irradiance. `geng` then applies `kt[d] = std::max(kt[d], 0.1f)` before drawing each day's hours. Any day drawn below 0.1 is raised after the month was accepted, and the month handed on no longer is the one whose mean and spread were checked. Under a weak sun and a low monthly index, several such days can push the mean outside 0.005.

The cleanest fix is to let the check see the floor. I'll give `genktd` a trailing `floor` argument that defaults to 0, so the exported routines and the other callers keep their behaviour. `DaysUnderSun` will store it and apply it in `held` after the sun's cap. `geng` will pass the same value it later clamps with. To keep that value in one place, I'll name it `kDullestDay` in the header and use it both in the call and in the clamp. Rescaling the month after the clamp would instead break the sun caps and the spread that `genktd` just met. `genktd2` takes no floor for now, so it constructs `DaysUnderSun` with 0. Because the floor sits outside the sun cap, a day whose sun allows less than the floor still ends at the floor. That matches what `geng` feeds `genkth` today.

For temperature, `GentResult::met` currently only says whether the mean was met. I'll narrow it to mean that no attempt gave a finite month. I'll add `moved` and `closest`, so that a month whose repeats ran out is still delivered. Its closest attempt is moved onto the mean, over the month's first day as the `gent` comment now states, and the pre-move mean is kept for the warning. The implementation of `gent` and the place where the warning is raised still need to follow this contract, and any caller that treated `!met` as a tolerance miss needs a look.

The pole-to-pole test should add 85° north and south to the latitudes. It should check the month's index within 0.005 for every generator, and GENGT's 2 °C month within its 0.1 K default. It should also allow warning 205310 as the only message besides the land mask's, and confirm that no run is stopped.